The event list in the macro editor can only be used with the mouse. Double-clicking a delay opens its time popup, and right-clicking a line offers the entry menu with Delete. From the keyboard, none of this is reachable. Worse, pressing Enter while the list has focus lets the key fall through to the main window, which hides it. I want the keyboard to do what the mouse does. Enter or F2 should edit a delay. Delete should remove the selected line. The Menu key or Shift+F10 should open the entry menu at that row. The window should stay up throughout.

Today the event list is a MacroListWidget. It reports mouse gestures through callbacks: doubleClicked goes to editDelay, and rightPressed goes to entryMenu with a global position. It has no keyPressEvent of its own, so keys go to QListWidget. Keys the list does not take, such as Return, probably propagate to the window, and there Enter hides it. That is the trouble to fix.

The fix belongs in the list's keyPressEvent, next to the mouse handling. Enter, Return and F2 call the same doubleClicked callback with the selected row. That way editDelay keeps deciding whether the row is a delay, and on an event it does nothing. The Menu key and Shift+F10 call rightPressed. The point is the row's visual rect centre, mapped to global through the viewport, so the menu appears at the row and not at some stale cursor spot. I accept every key I handle, even when the callback is unset or no row is selected. That keeps them from reaching the window. Any other key goes to QListWidget::keyPressEvent as before, so arrow navigation is untouched. Shift+F10 should match only when Shift is the sole modifier.

For Delete, I could route through entryMenu, but that opens a menu. Instead I'll take the removal half out of entryMenu into a new removeEntry(row) on Impl. It checks built and the bounds against store.entries() itself, then removes just that line, so the delay after an event stays. entryMenu then calls removeEntry with the selected row once the user picks Delete. The list gets a deletePressed callback wired to removeEntry in createControls. destroyControls must clear it alongside the other callbacks, because the lambdas capture this.

There are a few edge cases. The first is no selection, where row is -1; the row >= 0 guard in the widget skips the callback, but the key is still accepted. The second is the controls being torn down while the menu is open, which the built check in removeEntry covers. The third is that Enter on a non-delay row must neither open a popup nor hide the window.

The widget needs QKeyEvent included. In the test file I need support/files.h for writeFile and writePicture.

The test should open page 2 in the real window with two macros and a delay-time skin picture. It then drives the list with QTest key clicks. Return on the delay row, typing 300 and clicking OK, should give "300 ms". F2 with 70 should give "70 ms". Enter on the "A   Dn" row should bring up no popup and leave the text alone. Delete on row 0 should leave "70 ms" and "A   Up", which pins that the delay survives. The Menu key and Shift+F10 should each show a QMenu offering only "Delete", and closing it should keep the count. After every step the window must still be visible.